The on/off setters for shading offset and gain enable check their input with a hardcoded comparison to 0 or 1. The setters in other parameter groups do the same. So the accepted values can drift from the enumeration that each parameter advertises. Each setter should accept exactly the values in its parameter's declared enumeration, and reject anything else as out of range.

Right now setOffsetEnable and setGainEnable each test `value != 0 && value != 1` and call refuse with kErrOutOfRange when both are true. Otherwise they store the value and write it to the matching HostRegister. The enumeration a parameter describes lives elsewhere, in a shared on/off entry table. Nothing ties the setter's bounds to that table, so a change to one would quietly break the other. I want to check against the table itself, using enumerationContains(kOnOffEntries, value) from the enumerations header, so the declared entries and the accepted set come from one source.

The same pattern shows up in the legacy trigger switch, the LUT invert, the noise filter, the simulator setters and the camera format setters. Several of those use a local isZeroOrOne helper. They should each move to the table that fits them, for example yes/no, bit alignment or image source, rather than all defaulting to on/off. In this file only the guards and the include change; the store-then-write path stays as it is. Tests should confirm that 0 and 1 are still accepted and written to the register. They should also confirm that a value outside kOnOffEntries, such as 2 or -1, is refused with kErrOutOfRange and leaves shadingOffsetEnable and shadingGainEnable unchanged.